The sound chooser misbehaves in three ways. When it opens deep inside a large folder tree, the start folder's row slides out of view while the folders above it are read and sorted, and the tree can be scrolled sideways so the folder's name is cut off. Opening the folder already listed does not read it again, and neither does showing the chooser again, so added or removed sounds don't appear. Files whose names aren't valid UTF-8 are skipped entirely. The start folder should stay visible and selected, folders should be re-read each time, and every waveform file should be listed.

Right now the chooser scrolls to the open folder only once. It waits for `directoryLoaded` to report the open folder's parent and then calls `scrollTo` with `PositionAtCenter`, clearing `m_scrollPending`. After that the model keeps loading the other levels above the folder, inserting rows and sorting them a moment later. Each of those changes moves the current row, and nothing brings it back. The first column is sized to its contents, so a long name anywhere in the tree widens the column, and the horizontal scroll can leave the open folder's name partly hidden. A single scroll at one moment is not enough.

In the widget, I'll re-reveal the current folder after every change that can move it: `directoryLoaded`, `layoutChanged`, `rowsInserted`, and the horizontal scroll bar's `rangeChanged`. These are coalesced through a zero-interval single-shot timer, and they stop once the user starts handling the tree. Column sizing should count only the rows in view, using a resize precision of 0, and refit as the vertical scroll bar moves. That way a distant long name doesn't push the open folder's name sideways. Scrolling once more "when the right folder loads" would break again as soon as sorting happened.

The `activated` handler currently ignores the folder that is already listed because it compares against `m_folder`. I'll drop that comparison so opening a folder always lists it fresh. Showing the chooser again should also re-read the folder while keeping the picked file selected if it still exists. The listing apparently builds names in a way that drops non-UTF-8 entries. I need to check how `listFiles` enumerates files and probably read raw names through the regular-file helper, showing the bad bytes as replacement characters. Hidden files, non-wave files and folders named like waves must still be left out.

This file's tests pin all of that down. For the tree, I'll build a root with forty sibling folders and a path eight levels deep under "zz" containing `Ring.wav`. I'll spy on `directoryLoaded` until every level above the target, including the root, has been reported, waiting up to 20000 ms. Then I'll wait a further 200 ms for the sort and check the view.

That check goes in a helper. It confirms the current index's path is the deep folder and that it is selected. It also confirms the row's left edge at mid-height is inside the viewport, and that the left edge plus the index's size-hint width fits within the viewport's width, so the whole name shows. The listing must still be just `Ring.wav`.

For re-reading and odd names, I'll make entries with raw bytes through `std::filesystem`, because no QString can name them. These are a wave with a 0xFF byte, a text file, a hidden wave, and a folder ending in `.wav`. Only `Gong\uFFFD.wav` should join A.WAV and b.wav. After picking b.wav, I'll add `Alarm.wav`, press Return on the tree, and expect it listed with b.wav still selected. Next I'll close the chooser, add `c.wav`, remove `Alarm.wav`, reopen it from the editor, and check both the listing and the selection. Finally I'll remove the folder with `std::filesystem::remove_all`, since Qt probably can't delete entries it cannot name.